In run mode, the form's mouse and pen handlers hit-test parts and drive the tools, window dragging and quick buttons, but the run engine never hears about any of it. Parts that react to the pointer get no hover, press, drag or release from the form. They cannot be operated or dragged by mouse or pen. Forward every pointer stage from the form to the run engine in board-image pixels. A window drag and a part drag must not both happen. A press must not be left stuck down when the pointer leaves the form.

Right now FormMouseDown, FormMouseMove, FormMouseUp and FormMouseLeave only do form-side work. They track HitPart and HitZone, hand moves to the tools through dm.PointerMove, start borderless window dragging, hide the cursor over operated parts, and pop up quick buttons on a tap. SimMainF gets no events at all, so its pointer state (hovered part, held buttons, drag target) never changes. That is why parts do not respond to the pointer during a run. The fix is to call the engine at each stage, with the same part, board, zone and scale the form already has in hand.

The engine works in board-image pixels, and the form has client coordinates. So I convert each point by adding BoardOriginX or BoardOriginY. I do the sum in 64 bits and clamp it to plus or minus kFarPointer, so a far-off client point cannot wrap around a 32-bit value. I also map TMouseButton to an index: left is 0, right is 1, anything else is 2. Both helpers go in the anonymous namespace next to Near and kPressReach.

On press, I send PointerMoved and then PointerDown, so the engine sees the hover before the button goes down. When the press starts a borderless window drag instead, I call CancelDrag so the engine drops anything it just picked up. On move, left-button motion goes to PointerDrag. I only start a window drag there if the engine's ActivePointer has no DragTarget, because a part being dragged must win over moving the window. Plain hover goes to PointerMoved after HitPart has been settled. When a tool consumes the move, I still call TrackPointer for real senders, so the engine's idea of where the pointer is stays current. In these move paths I call SimMainF without a null check; I probably need to confirm an earlier guard in that path makes that sound.

Release has several exits. In the path where a tool released, I send PointerUp with no target, and only if the engine still reports HeldButtons, so a release is never sent twice. In the normal path, I send PointerUp on HitPart and pass Dragged. After the new hit test, I send PointerMoved on target, so hover follows the pointer after the lift. A right-button release sends its own PointerUp after that block. The comment I'm writing there mentions middle too, but the condition checks only Right, so I should check whether middle releases also reach the engine.

On mouse leave, every PenStates entry that is still Pressed is lifted through HandlePenContact with kPenEventUp, at its last pen position relative to the board origin. Then PenStates is cleared along with PenContacts. That position is computed by subtracting BoardOriginX and BoardOriginY, while BoardPixel adds them. I should check which convention PenX and PenY are stored in before trusting it. Alongside this, TableUnderPointer now checks the plain RunInProgress rather than engine.RunInProgress, and another file pulls in core/Img.h.

Tests should pin down the following. A click on a part produces hover, then down, then up in the engine, with coordinates offset by the origin and clamped at the extremes. A left drag on a part whose DragTarget is set never starts a window drag. A borderless press on empty space cancels any engine drag. A tool-consumed release does not send a second PointerUp. Leaving the form with a pen contact down leaves no button held in the engine.